Saving in the Original format always writes the output in the source's own container. Users want to pick another container the source's streams fit into as they are, chosen in the window or from the command line, with the output names following that choice. When a container cannot carry something, such as a track, the job's report has to say so even if the job was cancelled or failed, because the file written so far keeps that loss.

Right now makeCutJob and makeSplitJob, for OutputFormat::Original, return the OriginalJob straight from OriginalJob::cut or OriginalJob::split. Nothing tells the job which container to use, so it writes the source's own. The window already has the container list, filled by fillContainerList, and chosenContainer() returns the chosen extension, empty for the source's own. The job forwards a container to LosslessCut in start(). So the missing piece here is small: keep the job in a local, call setContainer(chosenContainer()) on it, and return it. The empty string means the source's own container, which should keep today's behaviour. The CopyJob paths do not change.

The second problem is in reportJobOutcome. The loop over outcome.notes sits inside a branch of the block that lists the written files, so the notes appear only on that path. The job now records in beginPart what the chosen container cannot keep, and says the message should be given however the job ends. So I move the notes loop out of that block and run it just before the message box, for every outcome. The wording stays the same, and the job, not this loop, keeps notes that are already there from being added again.

A test should show two things. A cut or split with a non-default container chosen writes that container. A cancelled or failed job whose container drops a track still shows the note in its message. The command-line --container path goes through the same makeCutJob and makeSplitJob, so it gets covered as well.